The string scanner in the JSON decoder only uses the portable 8-bytes-at-a-time form, even on x86-64 where SSE2 is always available. It also reports only an offset. Every plain string then gets a second pass: once to validate UTF-8 and once to find its ASCII prefix when building the str. We want a faster scan on x86-64 that also tells callers whether the bytes it skipped were all ASCII. An all-ASCII string should then skip UTF-8 checking and become a str with one copy and no decoding. Results must stay identical on every platform.

Today `scan` just forwards to `scan_portable`. That routine walks 8-byte words until one holds a stop byte, meaning a quote, a backslash, or anything below 0x20. It then tries one more 4-byte half, so its answer is always the first stop byte, or the length, rounded down to a multiple of four. The string parser advances by that much and finishes the rest byte by byte. The bytes it skips are never classified, so `CheckUtf8::plain` and `make_str` each rescan them for high bits. I want `scan_run` to return a `PlainRun` (length plus an ascii flag), with an SSE2 body behind `__SSE2__` and the portable form otherwise.

In each 16-byte block I build one stop mask. Quote and backslash are simple equality tests. The control test is harder, because SSE2 compares bytes only as signed values, so a plain less-than would count 0x80–0xFF as small. I use max(byte, 0x1F) == 0x1F instead. `_mm_movemask_epi8` on the raw word gives the high bits for the ASCII flag. On a hit, k is ctz of the mask with the low two bits cleared, which matches the portable answer exactly. Only high bits below k may count, so I mask `high_bits` with (1<<k)-1; k is at most 12, so that shift is well defined. Whatever is left after the last whole block goes to `scan_portable_run`. Since blocks advance by 16, that routine's multiple-of-four answer, offset by the block start, still meets the same contract.

Callers must change too. `string_body` has to carry `ascii` through its byte-by-byte tail, `plain` gains the flag, and `make_str` takes `known_ascii`. A test should compare the vector form, the portable form, and a direct definition of k and ascii. It should cover lengths across several blocks, every alignment, high bytes just before and just after the stop, and stop bytes at the edges.